The CLI interrupt test guesses when the batch worker has taken the lock on its staging folder. It waits for the folder to appear, then sleeps a fixed time. That is slow and can be flaky. The test should wait until the lock is really held, using the same check the hardening tests already use.

In the hardening tests there is a local helper, `stagingLockHeld`. It lists the `.quorvin-batch-` entries in the output folder and opens each one's `.lock` file. It then tries a non-blocking exclusive `flock` on that file. If the attempt fails, a worker is holding the lock. The CLI test in `interruptLeavesNothingBehind` does not do this. It only waits until the output folder exists and has a staging entry, then waits a fixed 1500 ms and hopes the worker has locked by then. On a slow machine the interrupt can land before the lock is taken, so the test would not be checking what it claims to check.

Copying the helper would leave two copies to keep in sync. Instead I move it into the shared test support file, next to `folderEntries`, and declare it in the header. The support file needs `fcntl.h`, `sys/file.h` and `unistd.h` for `open`, `flock` and `close`. It also uses `QStringLiteral`, since it probably lacks the `_s` literals. `folderEntries` on a folder that does not exist yet should return an empty list, so the separate existence check can be dropped; I still need to confirm that. If the open fails, the function skips that staging folder. The hardening tests then call the `testsupport::` version. The CLI test polls it instead of sleeping, and the existing interrupt assertions stay as they are.